Today the characters' shadow fill can only start when the frame begins drawing. On the worker it then overlaps little more than the first layer, so most of its cost still lands on the frame. We want it to start as soon as the game's update has finished posing the characters.

Between that point and the projection, scripts, sounds' handlers and fade captures may move, re-pose, hide, show or unload characters, or move the light. The frame must then look exactly as if the fill had started at drawing time, with no reads of freed meshes. On busy machines, where the worker rarely gets a core, the hand-over should not cost more than filling on the calling thread.

Right now `beginTexture` finishes any earlier fill and places the light's camera. It then builds `mFills` with the light's clip matrix combined with each mesh's matrix, plus raw pointers into each mesh's points and indices, and posts `fillGathered` to the worker. `finishTexture` waits and uploads the changed rectangle. The worker reads the live mesh arrays, so the header's rule is that poses and meshes must stay untouched until the fill finishes. That rule is why the fill can only begin at the frame's drawing. Begun from `InGameScene::update` after `KaScene::update()`, a later `updateWait` or `updateTimedMoves`, a script, or an unload could change or free what the worker is reading.

My fix has two parts. First, the gathered data becomes a self-contained copy: the light clip, the per-mesh fills, and flat arrays of points and indices. Each fill records offsets into those arrays instead of pointers. Region markers then need their own flag, since "no points" no longer marks them. The worker reads only this copy. Second, `finishTexture` gathers again into a second buffer once the worker is done and compares the two. If they differ, it swaps them and refills on the main thread. The result is then what a fill begun there would give.

I compare bytes with memcmp rather than values, because identical bytes fill identical texels. That covers sizes, each fill's offsets, counts, topology, clip and region flag, and the light clip. I could have tried tracking dirtiness through setters on models and meshes. That would miss skinning, forced matrices, visibility inherited from parents and unloads. Re-gathering is cheap next to filling and catches all of them. I keep a `refills` counter so tests can see when a fill was redone.

`beginTexture` may now be reached twice in a frame: once from the update and once from the texture pass. If a fill is already under way for the same scene, it returns and leaves the check to `finishTexture`. If the scene is different, it finishes the old fill first. `destroy` must clear the flag saying the fill runs here and the stored scene pointer. `gather` calls `placeLightCamera` itself, so a light moved after the hand-over is caught too.

The worker's wait apparently reports whether the job had to be taken back because the worker never started it. After four takebacks in a row, I stop waking the worker and fill on the main thread at finish time. I still offer the worker one fill in sixteen, to notice when a core frees up. A fill that isn't taken back resets both counters. For tests and tuning, one setting turns this adaptation off and another forces every fill onto the main thread. The benchmark must call `finishTexturePass` after `scene.update()`, so the timed pass is a whole fill and not the leftover of one the update already handed over.

The test should hand the fill over from the update, then apply one change per case. The cases are: nothing, Mira moved, turned, re-posed or hidden, Ansel shown or unloaded, the light moved, the camera or window changed, and a whole frame drawn in between. For each case it should check texels and pixels against a fill begun at drawing time. It should also assert the refill count rises exactly when the inputs changed and stays put for "nothing" and for changes such as the camera or window, which the fill does not read.